Opening a motion-capture (.bvh) clip through File > Open is only covered by lower-level tests. No test drives the whole path through the running application. We need one that checks three things. First, the clip plays every one of its frames on the figure. Second, when the clip lacks some bones, the user is told which figure parts it could not match, without an error dialog. Third, saving a key frame afterwards starts a separate animation file and leaves the capture file byte-for-byte unchanged. Overwriting a user's capture file would lose their source data, so this must not regress.

The retargeting itself (reading the BVH, matching its joints to figure segments, producing per-frame poses) already has unit tests that work at the level of skeletons and forward kinematics. What those tests cannot see is the frame window's behaviour. They do not show that cmd::FileOpen recognises a .bvh path, that the view actually shows each frame, what ends up in the status bar, or where the next cmd::FileSave goes. The last point is the risky one. If the opened clip were treated as the current document, a save could append to or replace it.

I'm writing the test in AnimTest against RunningApp, with fake dialogs and a TempDir. It switches to the hierarchy with cmd::Hierarchy first, probably so that the figure model is the one being posed. The clip is written inline and is deliberately small: hips, spine, neck, and a single arm with a forearm, across three frames at 0.04 s. Only the arm channels change from frame to frame. Because the skeleton is incomplete, a partial match is exercised as a normal outcome rather than a failure.

The test pins down several things:
- FramesShown must rise by exactly 3, one per frame.
- No message box may appear, since unmatched bones are a note and not an error.
- The status bar's current message must name "Left Upper Arm". Probably that is one of the segments the clip cannot supply.
- The figure must no longer be at rest.

Then a save with a new answer, pose.amt, must go through a save request, with the last dialog request's open set to false. The clip's contents must read back unchanged, and pose.amt must be non-empty.

The test needs QStatusBar included to read currentMessage. I still need to check that TempDir::Write, ReadAll and the recorded dialog requests and messages behave as the test assumes. While I'm in the motion-capture sources I'm also letting clang-format rewrap a few overlong lines and re-sort an include. That is layout only, with no change in behaviour.